Several places normalise a field value by another field and each writes its own code for it: the summary statistics, the per-row class lookup, the normalised working table, and the classification method values. They should all share one rule, where a missing value or normaliser means no value and a zero normaliser gives 0. That way summaries, classes and the stored ratios cannot drift apart.

Right now Summarise reads the field with NumberIfPresent and skips the row when that fails. When normaliser is non-negative it reads the normaliser the same way, skips the row if that value is absent, and otherwise divides, giving 0 when the normaliser is 0. The class lookup and the Normalize routine repeat this logic almost line for line, and MethodValues has its own version over NaN-marked vectors. Nothing is actually wrong today. The risk is that someone edits one copy and the minimum, maximum and total no longer match the classes or the working table.

I'll add a small RatioOf helper for the zero rule, plus DbfTable::RatioIfPresent. It takes -1 to mean "no normaliser" and leaves `value` unchanged when it returns false. Each caller then becomes a single call. In Summarise, a false return still means `continue`, so skipped rows are the same as before. Tests should cover: a zero normaliser gives 0, a blank normaliser drops the row, and normaliser -1 returns the raw value.